The trailing comments on the 100 ms timer step declarations (BrakeAirSounds through BrakeSqueal) are padded with one space too many, so they don't match the formatter's output. The aim is to make the source formatter-clean so formatting checks pass and future diffs stay free of whitespace noise.

The header declares five timer steps: BrakeAirSounds, TracksideSounds, PassingSounds, RunningSounds and BrakeSqueal. Each has a trailing comment giving its place in the timer order. The comments line up in a column, but they sit one space further right than the formatter puts them. Elsewhere in the project the same style drift shows up as long lines, wrapped expressions and include order. All of it is being brought into line in one pass, so this header only needs its alignment fixed.

I'll shift each comment left by one space and keep them aligned with one another. I won't change any wording, declaration or order, and the HornsAndKey4 section stays as it is. Nothing changes in behaviour. The only check is that running the formatter over this file afterwards gives no further changes, and that the existing sound tests still build and pass.